The recovery NAL description tests do not match the project's formatter output. One `expectDescription` call in the H.264 types test is wrapped even though it fits on one line. In the refusal table, one trailing comment is not aligned with the comment on the line above it. A format check over the tree therefore flags this file, or reformats it unprompted, which adds noise to unrelated changes. The file should match the formatter exactly, with no change in behaviour.

The sibling sources are being brought into line with the formatter. Single-line `case ... return` arms are split, and long calls are rewrapped at the column limit. This test file has two leftovers. In `H264Types`, the `expectDescription` call for the bytes ending in 0xFF, 0xFF, 0xFE with expected 0xFFFFFE is split over two lines. Joined, it stays within the limit the formatter uses elsewhere. The next call has one more byte and expects 0xFFFFFF. It would overflow if joined, so it stays wrapped. In `RefusesWhatItCannotClassify`, the "0x1000000" entry's trailing comment sits at a different column from the "32 zeros" comment on the line just before it. The formatter aligns consecutive trailing comments, so it moves that comment out to the same column.

I only touch whitespace and line breaks. Every byte sequence, codec and expected tuple keeps its value, so the tests check the same things as before. Hand-tuning other lines would just be undone the next time the formatter runs, so the file ends up as the formatter's output and nothing else. Nothing else has to change for this file. Rerunning the tests should show that they all still pass, since no assertions change. The real test is a clean format check that leaves the file untouched.